The known-failure list in the layout passage tests explains its two expected failures only with terse symptom notes. Each entry should instead say why the passage fails, so that a maintainer can judge when the failure is fixed or still expected.

KnownToFail checks a set name and a passage against kKnownFailures. Two entries are there, both in the "labelled-4" set: the Spanish emacs tutorial at first line 74 and the mandoc ssh-config page at first line 28. Right now their trailing comments only describe the symptom: "a drawing loses its left margin" and "o items come back as bullets". Neither comment says what in the reader causes it. That makes it hard to tell whether a later change to the reader should make the entry go away.

I'll keep the entries exactly as they are, with the same sets, paths and line numbers, so the test's behaviour does not change. Each entry gets a comment line above it that states the cause. For the emacs drawing, the document is UTF-8, and in that case no drawing is looked for. Its lines therefore stay as text in a justified paragraph, and the reader turns their runs of blanks into narrow spaces. For ssh-config, the "o" marks become bullets with each item on its own line, and the passage's words still count the mark. Nothing else needs to change, and no new test is needed.